Saving a settings file (Programa.cfg, Empresa.cfg) must not endanger files that belong to the clerk. At start the program clears out half-written copies left by an interrupted save. Today it may take a clerk's own copy for one of those, for example "Programa.cfg.copia1" or "Empresa.cfg.AbC123", and delete it. What is wanted is simpler to state. A save should leave at most one copy of its own beside the file, under a name no person would pick, and nothing once it finishes. When the path is a link, the file it points to should be updated and the link kept. The file should keep the permissions it had.

The ini layer writes by making a copy and then putting it in place of the file, and a start-up pass cleans up copies that a crash left behind. I can't tell for sure from the name alone whether a file is such a copy. If our copies carry a bare random suffix, a start-up cleanup that matches "file name plus anything" will also match the clerk's "Programa.cfg.240613" or "Empresa.cfg.AbC123". So the copy's name has to carry a mark that belongs to the program, and one function has to answer "is this name one of our copies, and of which file". The cleanup and the tests can then share that answer instead of each guessing with its own pattern. That function is archivo::ArchivoDeCopiaTemporal, which returns the settings file's name for a copy and an empty string for anything else. The mark itself is archivo::MarcaCopiaTemporal.

Putting the copy in place raises two side questions. If the path given is a symbolic link, renaming over it would probably turn the link into a plain file. So the copy has to sit beside the file the link names, and it has to replace that file. The copy is a new file, so it will not carry the original's mode on its own. The original's permissions have to be applied to it before it replaces the file.

The test uses the archivo::PruebaEscritura hook, which runs in the middle of a write while the copy exists. During that call it lists the folder, including hidden and system entries in case the copy is hidden. It collects every name that ArchivoDeCopiaTemporal recognizes. There must be exactly one. It must start with "Programa.cfg" followed by the mark, even when the write went through "Enlace.cfg", and it must map back to "Programa.cfg". After the write, several things have to hold:
- the value reads back as "002" from the real file;
- the link is still a link, and the plain-file case is still not one;
- the file keeps a restrictive mode: owner read and write plus group read only;
- no file containing the mark remains.
One data row covers the plain file and one covers the link.

I also need the start-up side covered. The main-form test should create clerk files with look-alike names in the data and company folders. It should then start and close the program and check that every one of them is still there byte for byte. The child processes used for crash tests should be updated to stop or hold a write through the same hook, so that a killed writer leaves a marked copy for the cleanup to find.